The preview window's Print and Printer Setup buttons do nothing unless outside code hooks them up. The window should print directly, and Printer Setup should carry the user's choices from the report's dialog to the shown printer. Cancelling the dialog should leave the printer unchanged.

Right now PrintClick and PrintSetupClick only forward to the OnPrint and OnPrintSetup callbacks. If those callbacks are unset, both buttons do nothing. Printing itself is simple: call FQRPrinter->Print() and report any exception through ShowError. Printer setup is different, because the dialog belongs to the report, so I'll keep only that dialog as a replaceable hook that takes the report. The window then owns the step that applies the user's choices. The hook can't be part of the printer-to-printer copy, because tests need to stand in for the dialog. Without the hook, the command still refreshes the printer list. A Tag left non-zero by the dialog means cancel, and then I return without touching anything.

Applying the choices has some edge cases. A CustomBinCode of 13 or more is a custom code. A code below 13 names a bin, and a negative one names no bin at all. Duplex gets set twice, and the plain Duplex value must be the one that wins. UseExtendedDuplex is true when ExtendedDuplex is greater than 1. The report's own FirstPage and LastPage also need updating. A test should show that a cancel changes nothing, that every setting carries over after a confirm, and that the bin-code and extended-duplex thresholds behave as described.